Several source and test files have lines running past the project's column limit, and their layout does not match what the project's formatter produces. One example is the one-line `info` and `err` helpers in the Kit test file. Running the formatter on the tree should leave these files unchanged, so real edits are not buried in whitespace churn. Behaviour must not change.

In this test file, the `info` and `err` helpers are written as single lines. Each returns the log line "log {"level":...,"msg":...,"source":"测试"}" and runs well past the column limit the formatter enforces. The `EXPECT_EQ(events, ...)` check in StopSetDuringAnItemEndsTheLoopBeforeTheNextOne is also too long. Nothing is functionally wrong here. The code is simply not in the form the formatter gives, so whoever next runs it on this file will get unrelated whitespace mixed into their change.

The fix is to take the formatter's output exactly rather than re-wrap by hand. Hand-wrapped lines would drift from the tool again, and the point is that a clean run becomes a no-op. The helper bodies go onto their own lines, and the long expectation breaks after `events,`. The raw string literals and the Chinese text must stay byte-identical, because the tests compare exact strings. The same treatment applies to the other touched files, which hold comment alignment, long declarations, requires-clauses and initializer lists. Those edits should also be layout only. The existing tests cover correctness, and they should pass unchanged. Re-running the formatter should report no further edits.